When the X11 display goes away under the running program (the X server ends, the session is lost, a forwarded connection drops), the program dies at once. The configuration and window places are not written, and unsaved edits in Add Units are lost. A signal or the end of the session already closes the window as the user would and saves everything. Losing the display should keep the files the same way, right away and without touching the display. Any save failure should then go to standard error, because no one is left to read a message box.

Today this file installs handlers for the shutdown signals. They write a byte into a socket pair, and the notifier then runs the shutdown callback, which closes the main window so its close event saves the configuration. Nothing covers the display going away. The toolkit's X11 connection reports "The X11 connection broke" and ends the program by itself, from its event handling or from Xlib's handler of a broken connection. Before that, a write to the dead socket can raise SIGPIPE and kill the process even earlier. Either way the close event never runs, so nothing is saved.

The toolkit gives no signal or callback for a lost display that I could connect to. The only dependable sign is the message it logs just before it exits, so I will chain a Qt message handler. It passes every message on to the earlier handler first, so the text still reaches the terminal. It acts only when the message starts with that prefix, when an application exists, and when the message comes on the application's own thread, because the save touches widgets and settings that belong to the main thread. An atomic exchange makes it act only once, in case the break is reported again or the saving code logs the same thing. It calls a new keepWithoutDisplay callback, flushes stderr and calls std::_Exit(1). I use _Exit rather than returning: returning lets the toolkit carry on, and exit would run destructors that may still talk to the display. _Exit skips the stdio flush, so the explicit fflush has to come first. I also set SIGPIPE to ignored, so a failed write turns into the toolkit's report and is not a silent death. The destructor puts back the earlier message handler and clears the callback.

The saving must not wait on anyone. So I need a message sink that writes one line to stderr, prefixed "halducnv: ". It turns carriage returns and newlines into spaces so each failure stays on one line, and it flushes right away. The close event also has to know why it came. A close event subclass carries an EndingCause, and CauseOf returns that cause, or Person for a plain QCloseEvent, so a user's ordinary close behaves as before.

Other code has to change with this. The constructor's callers pass the new callback. Main sends an EndingCloseEvent with DisplayLost, and does nothing before the main window exists, since during start-up nothing has changed yet that the files do not hold. frmConvert::closeEvent saves through the stderr sink for outside and display-lost endings. For DisplayLost it only marks the ending and accepts the event, without closing windows. SaveSettings takes the sink as a parameter, and Add Units keeps its edits through the same sink.

Tests should pin down the following. The stderr sink writes exactly one prefixed line, with no embedded newlines. CauseOf returns Person for a plain close event and the carried cause for the subclass. The handler runs the callback once on the main thread, ignores the same message from another thread, and ignores any message without the prefix. Because the handler ends the process, that case probably needs a child process that checks the exit status 1 and the flushed output.